The group registry's array and slot count sit in the shared bot state, so the command handlers, the shutdown path and the tests all read and write slots directly. The registry should own its storage and be reached only through its own interface, so its invariants can't be bypassed.

Today the password command takes a reference to bot_state.groups[slot], zeroes the password field, then either clears password_protected or sets it and copies args.arg[2] into the field with memcpy. The earlier length check keeps that copy to at most 63 bytes. Because GroupRecord and the array are moving out of BotState into the registry, this handler can no longer reach into the slot. I want one registry call that clears the stored password and either turns protection off (when given no password) or stores the new one. The same call also serves group_add, which already cuts passwords to 63 characters.

The handler should behave exactly as before: same replies, same printf lines, and still keyed on num_args == 1. The other call sites also need reworking. The invite handler should read slots through group_at, the sweep should loop on group_slot_count, and shutdown should replace its manual reset with registry_clear. A test should pin down that clearing a password leaves the password bytes zeroed and the flag at 0.